The system-info code behind the UI calls Linux headers and system calls directly (uname, sysinfo) to read the kernel version and total memory. That ties the UI to one platform. Those queries should come from the platform layer, so the UI builds wherever that layer does and each build gets the right answer.

Today currentOsVersion calls uname and parses the release with sscanf("%d.%d"). It sets major and minor only when at least one number reads and uname succeeds; otherwise the defaults stay. totalPhysicalMemory calls sysinfo, multiplies totalram by mem_unit, and returns 0 on failure. This is the only reason the file includes sys/sysinfo.h, sys/utsname.h and cstdio. Other builds of the platform layer, such as one that starts no Qt, cannot provide these headers. So the OS-specific part belongs in platform as kernelVersion() and totalPhysicalMemory(). The other build answers with an empty version and zero.

I keep OsVersion and formatMemoryLine where they are and only copy the fields over, so callers see no change. The Linux platform source takes over the uname/sscanf and sysinfo code. It must keep the same failure behaviour: zero memory on error and a default version when parsing fails. KernelVersion should probably default to zeros to match. A test should check that currentOsVersion matches the platform value and that the memory reported is nonzero on Linux.